When the platform cannot report the program's folder, paths for the pictures, the state file and the started programs silently resolve against the root. The program should instead show a message saying the folder could not be found and end, both at start and whenever it first needs the folder.

Right now main passes services.ProgramFolder() plus "/assets" to the asset root, and CaminhoNaPasta builds paths from platform::Current().ProgramFolder(). If that returns an empty string, "/assets" and "/TIRVO.EXE" end up pointing at the filesystem root, and nothing warns the user. I want one place that asks the platform for the folder. When the answer is empty, it shows "Não foi possível encontrar a pasta do programa. O programa será encerrado." with the exclamation icon and the usual title, then ends the program. I am making it a static member of Principal, PastaDoPrograma, so that main can call it before any form exists. Checking inside every caller would repeat the message logic in each one.

Both main and CaminhoNaPasta have to switch over to it. A test should clear the fake platform's programFolder and exercise three cases: calling it directly at start, clicking into a presentation, and clicking into the cost program. Each case should expect ui::ProgramEnded, exactly one message with that text, icon and title, and no program started.